The tie-rod window carries its own copy of the machinery that every row-based calculation window needs. That covers the five-line grid of fields with captions and units, the row-number labels that turn yellow under the mouse and copy the previous row on a click, refilling the visible fields after a scroll, and the walk over the required fields before a calculation. Other row windows need the same behaviour. Keeping separate copies means they drift apart and get fixed twice. This window's shared row behaviour should come from one common place and should look and act exactly as it does now.

Today `tiranti` derives straight from `FinestraCalcolo` and does everything itself. It owns `campi_` (nine columns of five `QLineEdit`s) and `num_`, and holds `RigaInizio`, `LineaCorrente` and `RigaCorrente`. Its constructor builds the captions, units and fields in a loop at x = 960 + 600·c, and the number labels at x 480. It turns on mouse tracking and installs an event filter on the surface. It overrides `num_Click` to copy row r−1 into row r, but only when `NumeroTiranti` is non-zero, r is within 1..kRighe and `dati_.spes[p]` is not empty, and then it calls `VScroll1_Change`. It also has its own `eventFilter`, `evidenziaNumeri` and `verificaDati`. Nothing here is tie-rod specific except the pitch condition, the column data and the texts.

I plan to move the generic parts into a base class, `FinestraRighe`, placed between `FinestraCalcolo` and `tiranti`. It will own the fields, the number labels and the three row counters, along with `num_Click`, `eventFilter`, `verificaDati` and the refill and empty helpers for the fields. The window then only describes itself through hooks. `valori(c)` returns `dati_.colonna(c)`. `righeUsate()` returns `NumeroTiranti`. `copiabile(p)` keeps the "previous row must have a pitch" rule. `aggiornaRighe()` calls `VScroll1_Change()`. `primoMancante`, `testoNessunDato` and `testoMancante` supply the check and its messages. `campo_Change` becomes a protected override so the base can wire the fields to it. I prefer hooks over pulling the whole window into a generic template because the windows differ in their texts and in which rows may be copied. `clicAltro` takes over the non-copy clicks the old `eventFilter` handled, which are probably the mortar table entries.

Edge cases to keep: no copy when there are no tie-rods, when the target row is out of range, or when the previous row has no pitch. The grid geometry has to match exactly, so I pass captions at 1080/495, units at 1560/255, fields from 1920 with width 615, height 285 and step 240, and numbers at 480 with width 375. Object names must stay the same (for example `num1` and each field name followed by its line number), because tests and the batch printer find controls through `campo()` and `num()`, which now live in the base. The constructor no longer sets up the event filter itself. `VScroll1_Change` should use the base's refill helper instead of its own loop. The base takes the row count, so `kRighe` goes in.

A test should check that clicking `num(k)` copies the previous row only when that row has a pitch and tie-rods exist. It should check that the control names and geometry of `campo(c, k)` and `num(k)` stay the same, that scrolling refills the fields, and that the missing-data messages for no data and for the first empty field come out as before.